After the chambers marked for auto-load open at startup, none of their windows is active and nothing holds the keyboard focus, so the operator's first keystrokes go nowhere. The window opened last should become active and hold the focus, as in a normal multiple-document application. Tab with nothing focused should cycle within the active window, not jump into one behind it.

CheckForAutoLoad disables the main window, opens each chamber window through the loader, and calls setEnabled(true) only at the end. Every window opens while the frame is disabled, so none becomes the active subwindow and none takes the focus. The `loaded` flag is declared inside the try block, so I move it to function scope. After re-enabling the frame, if anything loaded, I walk m_mdi's CreationOrder list from the back. I pick the last visible subwindow whose widget is a chamber window (FChamberWindowOf), activate it, and put the focus in it with FocusActiveChild. That is better than hoping QMdiArea picks a window, since it leaves the active one at nullptr here.

Tab with no focused widget falls to QMainWindow::focusNextPrevChild, which can walk into a window behind the active one. So I override it to try FocusActiveChild first. The same helper probably serves the Ctrl+F6 handling in the renamed ChildWindowKeys. The test should load three chambers and check that the third is active and focused. Ctrl+F6 should move both activation and focus, including when no window is active. Each window's Tab ring should stay whole.